A raw image size whose pixel count is so large that its byte count overflows, such as 2147483647×2147483647, is not refused for that reason today. This holds whether the size comes from `--raw-size` or from the file name. Both should be refused with a message saying the size is too large to fit in a file. A file-name size should exit with status 1.

Sizes reach the raw path in two ways. One is the `--raw-size` option, parsed as width x height. The other is a pattern in the file name, like `_2147483647X2147483647`. Each dimension fits in an int, but width × height × bytes per pixel overflows. Before the size is compared with the file's length or used to allocate rows, that product probably wraps, so the user gets a misleading refusal or worse. I need to compute the byte count in a checked way, using 64-bit arithmetic with an explicit overflow test, and refuse as soon as it cannot be represented. Rejecting large widths outright would be arbitrary.

The two sources need different wording. The option gets "--raw-size WxH is too large: that many pixels cannot fit in a file". The file name gets "The size in the file name is too large: W × H pixels cannot fit in a file", with exit status 1. The tests pin both texts exactly. The file-name case uses an empty file, so the check has to run before any comparison with the file's size.